Windows can't yet handle painting through their message maps. The map header has crackers for ordinary kit messages, but none that hand a handler the render target for WM_PAINT, WM_ERASEBKGND or WM_NCPAINT. As painting moves into the window tree, a control should be able to override how it paints its content, background or non-client part just by adding a message-map entry. It should receive the render target already typed, with no manual casting.

Today the message-map header defines the begin/end macros and pulls in the generic crackers, but nothing specific to painting. The window class is gaining a painting pass: RedrawRegion draws the non-client part, then the background, then the content via WM_PAINT, then the children. That pass needs handlers that can take over each stage. The convention is that the render target travels in wParam, so I'll add three crackers built on KIT_CRACK_BEGIN/KIT_CRACK_END. Each reinterpret_casts wParam to IRenderTarget* and calls the handler. WM_PAINT and WM_NCPAINT take void handlers and set lResult to 0. WM_ERASEBKGND takes a BOOL-returning handler, and its value goes into lResult as an LRESULT. That way the caller can tell whether the background was erased or the default skin/colour should still be drawn.

The header now needs to include the render-target header so IRenderTarget is declared wherever these macros expand. I'm naming these with an _EX suffix rather than reusing plain Win32 cracker shapes, which probably expect an HDC. A test should check two things. First, a mapped handler receives the same pointer that was sent in wParam. Second, the erase-background return value reaches lResult, with paint and ncpaint yielding 0.